In the fast Householder QR routine, each column step finds the largest absolute value below the diagonal with a plain scalar loop. On tall matrices this scan covers most of each column and costs time beside the vectorised reflection update next to it. I want the scan vectorised on AVX2 machines when a non-plain kernel path is chosen. The result must match the scalar loop exactly for every input, including NaN entries and a NaN starting scale, so that factorizations stay bit-for-bit the same on both paths.

Today `HouseholderQrFast` seeds `scale` with `std::fabs(ak[k])` and then loops r from k+1 to m, raising `scale` only when `fabs(ak[r]) > scale`. That strict comparison gives precise NaN behaviour. A NaN entry never wins, because the comparison is false. A NaN starting scale never changes, because every comparison with it is false. Any vector version has to keep both properties. Otherwise the reflector, and so the whole factorization, could differ between `KernelPath::kPlain` and the AVX2 paths.

I plan a helper under `MATRIX_HAVE_AVX2_PATHS`, called the way the file already calls `ShortenLengthsAvx2`. It is called only when `path != KernelPath::kPlain && HasAvx2()`, works through whole blocks of 16 from `first`, and returns the first index it did not look at. The existing scalar loop then finishes the tail from there. Clearing the sign bit with a mask gives the magnitude. For `_mm256_max_pd` I put the new value first and the running lane second. MAXPD returns the second operand unless the first is strictly greater, and that includes any NaN comparison. This matches `t > scale` lane by lane. Every lane starts from `scale`, so a NaN scale stays NaN in every lane, and a NaN entry never replaces a lane. The reduction over the 16 lanes uses the same scalar `t > scale`, so lane order does not change the result. Four accumulators hide the latency of max. I reject a horizontal max through `std::max` or `_mm256_max_pd` with the operands the other way round, because that order can let a NaN through.

Edge cases: when fewer than 16 entries remain below k, the vector loop does nothing and the reduction leaves `scale` as it was. Negative zeros and infinities are handled by the mask. Tests should compare the scalar and AVX2 results on columns whose lengths straddle multiples of 16, with NaN placed in the vector body, in the tail, and at `ak[k]`, and with infinities and ties.